Proving a backup restores it into a throwaway database and then drops that database at the end, whatever happened. The drop does not check that this run actually created the file at that name. If something was already there, or the restore never got as far as creating it, the proof can delete a file that is not its own. The proof should only remove a scratch database that the server said this run created. It should refuse to start, untouched, if the name is already taken, and it should tell the user clearly when a scratch is left behind.

Today ProveBackup sets up the restore into `result.scratch` and runs it through RunCheckedRestore. Afterwards it always calls the local DropScratch helper, which hands the location to DropDatabaseWaiting and reports either an empty string or the last refusal. The name comes from CheckedRestoreScratchName plus a base-36 number from QRandomGenerator. The comment there only covers the case of two proofs starting in the same millisecond. Nothing looks at whether a file already sits at that path, and nothing ties the final drop to the server having created the database. So a file someone placed at the name, or a link, is a candidate for removal. A restore that failed before creating anything still ends in a drop attempt on whatever is there.

The shared restore code is gaining the pieces I need. ScratchDatabaseName now draws 32 characters from the system's random source, so I can use it directly and stop adding my own random suffix. That lets me drop the QRandomGenerator, chrono and thread includes. NameTakenOnThisComputer tells me whether anything, a link included, is at the path on this computer. RunDatabase counts a database as this run's only after the server says it created it. Where the file lies on this computer it also checks that the file is still the one found at that moment, and for an invented name that it is not a link. DropDatabaseWaiting and its DropOutcome are going away in favour of DropRunDatabase, so DropScratch has to go too.

The new flow works like this. I build a RunDatabase for the scratch, marked as an invented name. If the name is already taken, I add a failure saying the file was not touched and no proof was made, and I return before any restore. During the restore I feed every line to a RestoreWatch and have the RunDatabase follow it, next to the existing TableProgressReader.

After the restore, I only remove the scratch when `own.Created()` is true and either the restore succeeded or the watch saw it run to its end. The header now says a failed restore cleans up what it wrote where it is this run's own. So, probably, RunCheckedRestore already removes or names what it left on failure. The exception is a database restored right to the end, which that path keeps because for a user's new database it is worth keeping. A scratch should never be kept, so that case is mine to drop. I use DropPatience on the client rather than a fixed wait.

I could have kept dropping unconditionally and just added the "name taken" check. But that still leaves deletion decided by a path rather than by what the server created, and the file could change between the check and the drop. RunDatabase's NotOurs outcome covers exactly that.

On the outcomes: Removed sets `scratchDropped`. Failed or NotOurs put the reason into `scratchLeft`, and when the restore had failed they also add a failure asking the user to remove it. A failed restore whose scratch was removed gets a failure noting the removal, so the user knows what happened. `proven` still needs the restore, the count and an empty failure list.

Tests should pin down the following. A pre-existing file or link at the name leads to no restore, the failure text, and the file intact. A restore that fails before the created line leads to no drop attempt. A successful proof drops the scratch. A completed restore whose later checks fail still drops it. A swapped file yields NotOurs with `scratchLeft` set and nothing dropped.